The simulator daemon accepts any output folder for its printer pictures, from the `--output` flag or from an `output` line in the config file, without checking it. If the folder is missing, or the path names a plain file, the daemon starts normally and every picture is silently lost. It should refuse to start and name the problem: the folder does not exist, or the path is not a folder. When the flag overrides the file's folder, only the flag's folder counts. The file's folder is then unused and need not exist.

Today `ParseDaemonArguments` and `ParseConfigLines` treat the output folder as a plain string. It lands in `config.printOutputFolder` and is handed to each printer that takes prints. Nothing checks whether the path is a directory. The print-output tests rely on that: they use "/tmp/qx prints", "/tmp/from-file" and "/tmp/from-flag", which probably do not exist on most machines, and parsing still succeeds. A folder that is not there only shows up later, when a picture cannot be written, and by then the daemon has been running as if all were well.

I want the check to run once the final folder is known, after the file and the flags are merged. The `--output` flag already wins over the file's `output` line. If I checked each source as it is read, a stale folder in the config file would block a run that overrides it with a good flag. So the test has to pin this: a config whose `output` names a missing folder, together with `--output` pointing at a real one, must parse. Checking when the `output` line is parsed would be simpler, but it gets that case wrong.

The two failures get separate messages, because the fixes differ. A missing path gives `output folder "<path>" does not exist`. A path that is a file gives `output "<path>" is not a folder`. Both messages quote the path. The daemon test expects the first one on stderr, prefixed with the program name, with exit code 2 and no socket path on stdout. So this error must travel the same route as the other parse errors.

A case passes `--output` at a file with no `--device` at all and still expects the not-a-folder message. So the check should not depend on a printer being configured. It probably also has to come before any complaint about missing devices, which I still need to look at. The missing-folder case reached through `--config` must give the same message as the flag case, with no "line N:" prefix. That fits because the check runs after parsing, not at a particular line.

The existing tests have to change for this. The fixture creates real folders under the temp folder, and one of them, "qx prints", has a blank in its name, to keep covering the trimming of the `output  <path> ` line with its extra spaces. Those members must be declared after `folder_` so they are built after it, and a small private helper creates each one with `plat::MakeSureDirectoryPathExists`. The product ids also change. Printer families now accept only their own product id: 23 serves 2100, r85 serves 2140, and 41 serves 2300. So the old 0101, 0103 and 0104 ids would now fail for reasons unrelated to output. The echo device keeps 0102, since a plain device may use any id.

The new test loops over the refusing cases: missing folder by flag, a file by flag, and missing folder by config file. For each one it asserts that parsing fails and the message is exact. The parse failure is traced with the second argument so a failure points at its case. The test ends with the positive override case, reusing the config written earlier, so that the override rule is part of what is pinned down.